Some division types have two working shapes that come out about equally often. For example, the remainder is 0 only about half the time, or a product is one or two digits. For these types, the template derived from a single fixed run of drawn problems can land on the less frequent shape purely by chance. The template picture should reliably show the shape that really is most common. The description should also say how close the runner-up shape came. The expected template for a set of representative types should be pinned by a test so that a regression shows up at once.

Today deriveTemplate draws exactly `samples` problems, kTemplateSamples by default, with a fixed seed. It counts each distinct working shape and keeps the one with the highest count, giving a tie to the shape seen first. That works when one shape dominates. The describe example shows 2954 of 3000 for type 10. It breaks down when two shapes are near even. With 3000 draws split roughly in half, the gap between the counts is within sampling noise. The "most frequent" shape is then whichever the seed happened to favour, and the test data for types like 1, 3 and 20 would be fragile.

Raising kTemplateSamples for everyone would waste draws on the many types where one shape wins by a mile. It also still gives no guarantee for a genuinely close pair. Instead I want the draw to continue only where it is needed. I turn the loop body into a `draw` lambda and run it in batches of `samples`. After each batch I find the top two shapes and stop when the leader's lead, squared, exceeds 16 times the sum of the two counts. That is about four standard deviations of the difference, treating the two counts as roughly Poisson. There is a hard ceiling: I break before a batch would push the total past kTemplateSampleLimit. A single-shape type stops after the first batch because there is no second. A true tie runs to the limit and then still falls to the first-seen rule. The same `leaders` helper serves both the stopping test and the final choice, so the two cannot disagree.

Other things have to follow. t.samples must report the real number drawn, not the batch size. A new runnerUp field keeps the count of the second shape, 0 when there is only one shape. describe appends ", the next of N" when runnerUp is positive, so a reader sees how narrow the decision was. The header comment has to describe the batching rather than a fixed count. The fixed seed stays, so results remain reproducible. Callers that pass their own `samples` now get it as a batch size. That probably still suits them, but I should check what the other callers of deriveTemplate expect.

The test should pin the compact figure string for a spread of types. It should cover near-even shapes (1, 3, 20), digits fixed to 0 in the quotient or dividend (2, 10, 11, 29, 35, 70, 78), small dividends (41, 53, 65) and long multi-step working (17, 24, 73). Each row is a type and the expected cells. In those cells '#' is a free digit and '0' is a digit fixed to 0 in every drawn problem of the chosen shape. The row labels name what each case guards, such as "remainder 0 only half the time" or "third product of two digits more often".

The test looks the type up in templates() and compares compact(figure) to the expected string. Some builds may not have a rule for every type, so a missing type should skip rather than fail. A skip keeps the data table complete without making the suite depend on which rules are compiled in.